Reader commands that take small numeric arguments, such as SAM slot, RF on/off, LED state, card request modes and the server port, silently truncate values that do not fit their byte or 16-bit wire field. The reader is then sent a value the caller never asked for. Such calls should be refused with the send-failure error code and nothing sent, so callers learn their argument was bad.

Today these ReaderSession methods take std::uint8_t or std::uint16_t parameters, so an out-of-range int from the caller is narrowed at the call boundary. By the time the method runs, the information is gone and there is nothing left to check. Several places also build one-byte payloads by hand, and there is a private SendByte helper, so the same pattern is repeated. I'll widen the parameters to int and validate each one against its field with ByteField/WordField from the field_width utility. On failure I set LCEC_SEND_FALSE and return false before any request goes out. Only then do I take Low8 of the value.

In this header I declare a shared ArgumentsFit over an initializer_list, so multi-argument commands such as SendPair and ReadWriteRfRegister check everything in one call. I also add ByteArgumentExchange, which replaces the hand-rolled single-byte senders. ReadWriteRfRegister returns 0 on refusal. Callers that null-check the record combine both checks in one condition. The reader_session.h signatures must change to match. Tests should pin down that 255 is sent, and that 256 and -1 send nothing, leave error code 2 and return false. For the port, 65535 is accepted and 65536 is refused.